Today the preview can only play the opening seconds of a planned track or play an imported file. The planner's track boundaries can't be judged by ear. Someone checking whether a split lands in a pause has to guess, or has to play two separate previews. I want a way to hear the cut itself: a few seconds before the boundary and a few seconds after it, played as one stretch. The interface should show which cut is being heard, as distinct from a track.

Right now the preview player knows two kinds of target, Track and AudioFile. handleTrackPreview does everything in one coroutine. It checks the segments, bumps m_latestRequest, checks the length, takes firstSecondsOfTrack, renders through m_runner, and hands the target to playRendered. playRendered then calls showPlaying with either a track index or an audio id. Nothing can express "the boundary between track N-1 and N", and nothing records that such a thing is playing.

I'll add a Cut type to PreviewTarget and move the shared steps into a private renderAndPlay. Those steps are the empty and non-positive length guard, the request counter, the render, and the play. A new handleCutPreview only supplies segments and a length; the segments come from cutPreviewSegments, a new helper declared with the preview helpers. The other way would be a second copy of the render and catch logic. Two copies would let cancellation and error handling drift apart, so I'm not doing that.

The "which cut" state gets its own m_playingCutIndex. It's set through an optional third parameter on showPlaying, so the existing callers stay unchanged. It's keyed by the later track's index, because the cut is that track's start. showPlaying sets all three fields every time, so starting a track preview clears the cut indicator. A test should check that, and also check that a cut render spans both sides: the end of one file followed by the start of the next. Length is the sum of the segment spans, so a short previous track gives a shorter preview and no padding.